When the tree control holds more rows than fit in its window, the rows below the bottom edge cannot be reached. The tree has no vertical scroll bar, and the mouse wheel does nothing. Selecting an item or calling EnsureVisible does not bring that item into view.

The tree should scroll by its scroll bar, by the wheel and by the keys, and the selected item should stay visible. The bar should appear only while the rows overflow the window.

Today CTreeCtrl paints the visible items from the first row downward, and EnsureVisible only expands the collapsed ancestors. Nothing records a first shown row, so an expanded folder longer than the window runs off the bottom with no way to reach the rest. The plan is to keep a top row in the item data and reset it in DeleteAllItems. I will add a single ScrollToRow that clamps the row to the range zero through rows minus page. The scroll bar handler, the wheel handler and EnsureVisible all route through it, which keeps the clamping in one place. Selection and the keys probably already pass through EnsureVisible, so the view should follow them; I will check that.

SyncScrollBar sets the range, page and position. It skips the call when the values are unchanged, and it sends a frame change when the bar appears or disappears, because the bar takes its width from the rows. The wheel moves a fixed number of rows per notch. A test should pin down the bar's range and page, selecting a row out of view landing on the bottom row, wheel and SB_BOTTOM scrolling without changing the selection, Home and PageDown keeping the selection in view, and collapse returning the position to zero.